In the report window, the condition panel offers no way to look up values for a search condition, so users have to type them by hand. Condition rows should offer a lookup against the report's own database connection, as the designer's condition dialog already does.

Today frmRpt::buildContent binds the definition and wires the condition panel's settings handler to openConditionSettings. It gives CondPanel no lookup handler, so the panel's lookup for a condition has nothing to call. A condition-lookup builder probably already exists under lookup/ui. I will reuse it rather than write a new dialog inside frmRpt. I pass it this as parent, a lambda that returns m_session.connection() at call time, and a lambda for caption(). Resolving the connection lazily matters because the session can connect or reconnect after the content is built, so a stored reference could go stale.

Separately, FrmSels opened from openConditionSettings has no newLookupWindow. I will set it to run RunNewReportWizard on the dialog, which means that file needs DesignCommands.h. The existing UI test assumed exactly one condition after a deletion. It should instead compare against the panel's RowCount taken earlier minus one, since the fixture may start with more conditions.